Several test fixtures repeat the same boilerplate to run against a virtual clock. Each one builds a VirtualClock and a RunLoop, installs the loop as main in its constructor, clears it in its destructor, and writes its own advance helper. Frame-stepping code is copied between fixtures. This should be consolidated so fixtures stay short and consistent, and so a forgotten teardown cannot leak a stale main loop into later tests.

Right now RunLoopTest, AnimationTest, Scrolling and Gestures each hold a platform::VirtualClock and a platform::RunLoop built on it. Each calls RunLoop::setMain(&loop) in its constructor and setMain(nullptr) in its destructor. There are two advance variants. One is a single clock.advance followed by loop.runPending. The other, copied verbatim in Animation and Scrolling, steps in increments of at most 1/60 s, calling runPending after each step, with a 1e-9 tolerance on the end time. I'm moving all of this into one shared test-support helper. It owns the clock and loop, does the setMain pairing in its own constructor and destructor, and offers both advance and advanceByFrames.

I keep clock and loop as reference members so test bodies that use clock.now() or loop directly don't change. Member order matters. The helper must be declared before those references, and before views or dispatchers that might touch the main loop while they are built or destroyed. Declaring it first also means it is destroyed last. Tests should confirm that frame-stepped animation and scrolling timings and the run-loop ordering logs are unchanged.